The app model has no shared place for rendered page pictures, so each screen that shows page previews has to render and keep its own. There should be one app-wide cache of page pictures, rendered with the model's own PDF engine. It must also work when the model has no engine, so that opened PDFs and pictures show previews consistently and cheaply.

Today the model holds the open documents, the stamp library and the merge and codes models, and it keeps an optional `m_engine`. Nothing lets screens ask for a rendered page picture by source and size and get a cached result back. I want the model to own a single `Thumbnails` cache, created in the constructor after the stamps are loaded, and to hand it out through a const accessor beside `stamps()`. The cache belongs to the model as Qt parent, so its lifetime matches the model's. I forward-declare the type in the header rather than including it.

The edge case is a model built without an engine, which probably happens in tests. Instead of leaving the pointer null and making every caller check it, I give the cache a render function that returns an empty `QImage` right away. The comment in the header says it renders on the model's engine. Next to the update state I also add a documented public `checkForUpdates()`. It does nothing while a check or an install runs, and it always ends with a result. A test should open a PDF and a picture, load the last page of each through the model's cache, and check that the image is not null and that its longer side equals the requested 120.